The store's record types still have the prefixed names `store::TPersonData` and `store::TDayEntry`. Code elsewhere in the project has moved to plain descriptive names, so these read as out of place and make the surrounding code harder to follow. They should read as a person's record and a day's record everywhere they are used, with no change in what any of this code does.

This file takes the person's record as `const store::TPersonData&` in `TaxPercent`, `PrintSummary` and `RunOnYear`. In `RunOnMonth` it holds a `store::TPersonData*` to the record that `store.Era(era)` returns. The type itself is probably renamed in the store's header to `PersonRecord`, with `TDayEntry` becoming `DayRecord`. That means every spelling of the old name has to follow, or the build breaks.

I am doing a straight rename rather than keeping a type alias for the old names. An alias would let the prefixed names linger and leave two spellings in use for one type. Here that means swapping the parameter types and the pointer type. Nothing else in this file changes: the same record flows through the same functions, and `Era` must still return a reference to the renamed type.

The same sweep covers the year-PDF helpers, the report printer, where `ReportPage` holds the record and reads `DayEntry` into a day reference, and the versions listing, which builds records with `std::make_unique`. I should grep for any leftover `TPersonData` or `TDayEntry`, including in tests. No test needs new behaviour: the existing summary, year and PDF tests just have to compile and pass unchanged.